A list view with exactly one column comes up wrong when its window is first created. The column keeps the window's default width instead of the width it was given, and its header has no caption. With two or more columns it works. A new window should always show its columns as configured, whatever their count.

Today UpdateWidgetState calls ShowColumns only when the widget's columnCount differs from std::max(columns_->Count(), 1). A freshly created widget from CreateWidget probably starts with one column already. So with a single configured column, or none, the counts match and ShowColumns never runs. The column's width and caption are never applied, and the code drops through to the Rebuild check instead. I could compare widths or header labels too, but that is fragile. What the check is really missing is whether this window has had its columns pushed to it at all.

So I add a member, columnsShown_, declared false in the header. CreateWidget resets it to false, and ShowColumns sets it true right after setColumnCount. UpdateWidgetState then calls ShowColumns when the flag is false or the count differs. Recreating the window resets the flag, so the new widget gets its columns again. A test should create a list view with one column, a set width and a caption, and check both on the header after the window is created.